The stroke span header carries a full implementation of the capsule row span and a column-rounding helper as inline code. It also pulls in <algorithm> and <cmath> only for them, and adds a small public namespace that nothing outside the stroke code should need. Every file that includes the header pays for this, and the span logic is split between header and source. I want the capsule's per-row span to live with the rest of the span code in the source file, leaving the header as a plain declaration. Rendered pixels must stay exactly the same.

Right now the header defines TCapsuleSpans::Span inline. For a given row centre it takes the horizontal extent of each end disc. If the capsule has length, it intersects two ranges for x - x1: the range along the segment, using alongSlope_, alongLo_ and alongHi_, and the range across it, using acrossSlope_ and acrossHalf_. When ux_ or uy_ is zero, a plain bounds test stands in for the slope. It then hands lo and hi to stroke_spans::Columns, which turns them into pixel columns whose centres fall in (lo, hi] and clamps them to 1 << 30. The source file's TPolygonSpans::Span already calls that same header helper. The header comment justifies the inlining by saying strokes are short, so the span runs for almost every row they cover.

I don't think that argument holds. The call happens once per row, not once per pixel, and each call already does square roots and several min/max steps, so the call overhead is small beside it. Against that, the header drags <algorithm> and <cmath> into every includer and exposes a stroke_spans namespace as if it were an API. Another option, keeping the inline definitions and tucking them into a detail namespace, would keep both of those costs. So I am making Columns a file-local function next to RowsWithin, moving Span into the source file beside TCapsuleSpans::Rows, and pointing TPolygonSpans::Span at the local Columns. Columns should probably share whatever internal linkage RowsWithin already has.

The body moves verbatim, so the edge behaviour stays as it is. Pixel centres exactly on hi are included and those on lo are not. Rows beyond half_ from both ends and outside the band return false. Vertical and horizontal segments take the zero-component branches. Huge coordinates clamp rather than overflow the int conversion. Once the two includes leave the header, any file that relied on getting std::min, std::floor or similar through it will stop compiling, so I need to search the includers. The source file must include <algorithm> and <cmath> itself, which it probably already does.

A test should pin the exact spans this produces. It should cover diagonal, horizontal and vertical capsules, and zero-length capsules where only the discs count. It should check rows just inside and just outside the caps, and ends placed so that a column centre lands exactly on lo or hi. It should also check a capsule far off-device so the clamping shows. The same rounding checks apply to polygon spans, since they now use the local helper.